Every cast to CGColor and every new CGColor looks up the class by name. The cast check and the way a colour is built are also copied across the host classes. Checks and construction should skip the repeated lookup and share one way of working, with the same behaviour as now.

Today asColor checks object->isa() with rt::class_isSubclassOf against rt::objc_classRecord("CGColor") on every call. CGColor::make also calls objc_classRecord("CGColor") after make_shared, then uses setIsa. UIColor, UIImage, NSData and CGImage repeat the same code. The string and number code already has its own cached class functions and a local make helper. Class records are never freed, so one cached lookup is enough. I want the shared runtime header to offer a named-class handle, an object_cast and a constructNamed. The CGColor file then keeps one constant, kCGColor, instead of growing its own set of helpers.

Behaviour has to stay the same. Nil gives null. A subclass still passes the cast. make still sets the isa even when the class is not registered, because objc_classRecord returns the record either way. A test should cover a cast of nil, of a CGColor, of a subclass and of an unrelated object. It should also check that make gives an object whose isa is CGColor.